The HTTP parser always collects a request's whole body into the message it hands to the listener. Some users only need the request line and headers, and holding every body costs memory for nothing. Parsing should be able to skip keeping the body and still deliver each message: headers intact, an empty body. The method of the latest request should stay readable from the parser. Skipping the body must not weaken the size limit. A body over the maximum must be refused the same way, with the same error and no message delivered, for both length-delimited and chunked bodies.

Today the parser gathers the body into the message it passes to the listener and checks its size against the value from SetMaxBody. The existing test feeds several over-limit inputs, including a chunked body of two 64-byte chunks, with a limit of 100. It expects the error "HTTPParser: body larger than 100 bytes" and expects the Recorder to receive no messages. A body of exactly 11 bytes with the limit at 11 is accepted. I want a switch that stops the body from being stored. I'm calling it SetKeepBody for now.

Setting the maximum to zero is not a substitute. It would refuse every request that has a body, and what I want is to accept the request and drop the bytes. The trap is that the limit check probably sits where bytes are appended. If skipping the append also skips the count, a client could send an unbounded body to a listener that drops it. So the byte count has to keep running whether or not the bytes are stored. For chunked input it has to add up across chunks the same way it does now. Headers, including Content-Length, still reach the listener as before, and only the body arrives empty. The method has to come from the request just parsed, not one left over from an earlier request on the same connection. I will check that the parser's per-message reset covers whatever holds the method, and I'll give callers a GetMethod accessor if there isn't one.

For tests, I'll run the over-limit cases once with the body kept and once without, expecting the same error and no delivered messages both times. A second test turns keeping off and parses kPost. It checks that GetMethod reads "POST", that the body arrives empty, and that Content-Length is still "11". Then it parses a HEAD request on the same parser and checks that the method reads "HEAD" and the URL is "/x".